Restoring a backup should fail cleanly, before anything on disk changes. Today a restore can start extracting and only fail when the disk fills up. An archive can also claim an entry far larger than any real database, or give no size at all, and nothing stops it.

Backups and restores are not kept apart, so one can tidy up another's work folder while it is still running. A restore killed while writing its safety copy of the files it replaces can leave a half-written archive pair.

Refuse such restores up front with a clear Turkish message, and leave the installation unchanged.

Right now `add` checks each entry by name only: path characters, duplicates, and the names allowed for a general or company archive. `archiveEntries` never records how large an entry will be once unpacked. `run` calls `recover`, stages, extracts, keeps the files it replaces, and applies the journal. Nothing in that sequence checks disk space. A restore onto a nearly full disk gets partway through `extractAll` before the failure shows up, and it only looks clean if the rollback works. I want the refusal to happen before any byte is staged.

The entry list needs to carry `archive.entrySize(i)`. That lets `refusedEntry` reject an entry whose declared size is above `kMaxRestoredFileBytes`, with the sizes reported in MB. Extraction holds each entry to the size it declares, so an entry that declares no size (negative) is not acceptable either. I refuse it in `add` with its own message, after the reasons `refusedEntry` gives, so a bad name is still reported first.

The space check goes in a `checkSpace` method, called from `run` after recovery and before the staging folder is made. The total starts at a 16 MB allowance for the engine's own work. For every entry it adds the declared size. For every file already in place that the restore would replace, it adds twice that file's current size: one for the copy, and one for its place in the safety archive, which stores files as they are. I compare the total against `QStorageInfo::bytesAvailable()` for the home folder. I only trust that figure when the storage info is valid and the number is non-negative, so an unknown disk does not block a restore. The message rounds the needed size up to whole MB and names the first part's archive.

The safety archives are a pair: the companies' archive and its companion for `Genel.mdb`. Writing them straight under their final names means a kill between the two leaves a new archive beside an old companion, or one without a companion. I write each under `pendingArchivePath` and rename them only after both are complete, in the order of the parts, so the companion gets its name last. The backup side needs the same pending-then-rename scheme for its own pairs.

Running backups and restores also have to be kept apart. `run` takes an exclusive `BackupWork` lock for its whole length and calls a new `recoverHeld` both at the start and at the journal step. The public `recover` becomes a guard. It returns at once if there is no staging folder. Otherwise it recovers only if `BackupWork::tryAlone` succeeds, because a staging folder that belongs to a running restore must not be touched, journal or not. Backups can call `recover` and then take a shared lock. Verification now goes through `SchemaKind` rather than table lists, so `extractAll` passes the kind instead of picking `generalTables()` or `companyTables()`.

The tests should pin down the following. On a small mounted disk, a company archive whose entry is patched to declare a large size is refused with the "Diskte geri yükleme için yeterli boş yer yok" message. The step hook must never be called, and no staging folder may be left behind. An entry over the limit and one with no declared size should each be refused in `add`. For kills during the safety copy or a backup pair, the next start should leave either the old pair or the new one, never a mix.